This end-to-end test file includes its headers by bare file name. It only compiles if the build adds the test-support and library folders to the include search path. Headers should be referenced from the project root so each one's origin is clear and a bare name cannot resolve to the wrong file.

The test currently includes opensslkey.h, qtpackage.h, sandbox.h, servicefixture.h, tavconstants.h, testfiles.h, testidentity.h and updaterrecord.h by bare name. That ties it to include directories pointing straight into the library and test-support folders. It also hides which headers are production code and which are test helpers. I want every project header written relative to the root: tavconstants.h under lib/, and the seven helpers under tests/support/. Sorted that way, the one library header comes first and the support headers follow in alphabetical order. The Qt includes such as QCryptographicHash and QDir stay as they are.

This only works if the project root is on the include path for this test target. I still need to check the build configuration for that. The other tests and the support headers themselves probably include each other by bare name too, so they likely need the same treatment. Otherwise stale include directories would have to stay. No behaviour changes, so the existing tests compiling and passing is the check.